The randomized fault mix in this test lists block delays twice, once as short delays and once as long delays meant to straddle the time limits. The two ranges overlap, so block delays get picked more often than any other fault and the comment no longer describes them well. I want one block-delay fault covering the whole span, from short delays up to twice the block limit, weighted like every other fault.

Each iteration builds a QStringList of candidate faults for block k and picks one with rng.bounded(11). Two entries are "block%1:delay=…*1": one draws 50 + rng.bounded(600), the other 500 + rng.bounded(3500). Together they cover 50 to 3999 ms, but the 500–649 overlap and the doubled entry give block delays two chances in eleven. The "straddling the time limits" comment now really applies only to the command delays on I, W, end or S. I will merge them into one entry drawing 50 + rng.bounded(3950), which keeps the same lower bound of 50 and upper bound of 3999. The comment will say block replies run up to twice the block limit while command delays straddle theirs.

The picked index has to follow the list, so rng.bounded(11) becomes rng.bounded(10). Otherwise the pick could land past the end. Every entry is built before the pick, so this iteration makes one rng call fewer, and each seed will give a different sequence of faults. Any expectation tied to a particular seed's output probably needs a look. A test should still reach both short and long block delays, and the later "late reply followed by trouble with the last block" case stays as it is.